In the main window, the Filter popup and its "fils" submenu, and the Combineer popup with Door elkaar, Painting and Onder elkaar, all list their entries, but choosing one does nothing. Picking a filter entry should run that filter or mirror on the result picture and show the progress display while it works. Picking a combine entry should combine the two photos into the result. In both cases the result box should then be redrawn. Until this works, the program cannot make a result picture from the menus.

Right now buildMenus creates every action through entry() and throws the returned QAction away. The filter menu comes from kFilMenu, with the submenu's entries from kFilsMenu. The Combineer entries are three hard-coded captions under indices 1 to 3. Nothing connects to triggered, so every menu choice is inert. I want each action connected to a public Main slot that takes the entry's index. fil_Click and fils_Click look the index up in their own table. CombineResult forwards to the combine code with both photos and the result picture. The index is copied into a local and captured by value, so no lambda refers to the loop variable.

The combine captions should come from kCombineModes in combine.h instead of literals, so the menu and the combine code share one table. One edge case is the submenu entry itself. A QMenu added with addMenu does not fire triggered on its own action, yet choosing it is still meant to count as a click. I hook aboutToShow to fil_Click with its index. runFilterMenuEntry treats MenuAction::Submenu as doing no filter work, but it still sets the busy pointer, starts the progress display and redraws.

Main also needs its own Filters member and a sink that stores progress, turns the event loop once, and gives up the filter if the user ends the program during that turn. Tests should cover several things. Each comb index should produce a combined Pict. A fil or fils action with a filter should call ApplyFilter with the table's parameter. The flip actions should mirror. Opening the submenu should start progress without changing the picture. An unknown index should start progress and redraw without changing the picture.